The video feed interface sits among the preview widgets, yet the editor's player handle implements it, so editor code has to reach into the preview folder for its own base class. I want the interface to live with the editor code that implements it, and every file that uses it to include it from there. The preview and export-comparison code and their tests need to keep building and passing with no change in behaviour. While these files are being touched, the long lines should also be rewrapped to the project's narrower line width.

Today `PlayerHandle`, an editor class that wraps a video source and reports to the preview, derives from `VideoFeed` and includes it from `app/preview/video_feed.hpp`. The preview side already depends on the editor: the stage view includes `app/editor/editor_state.hpp`, and the preview tests include `app/editor/player_handle.hpp`. Because the player handle also pulls its base class from the preview folder, the two folders include each other. The interface is the contract the editor's player fulfils and the preview consumes, so the more natural home is beside the player handle, in `app/editor`. Then the preview depends on the editor and the editor does not depend on the preview.

I am not adding a forwarding header at the old path. A shim would keep the backwards include working, and nothing would push anyone to stop using it. It is cleaner to move the file and update each include. The users I know of are the player handle header, `PreviewView`'s source, `PreviewStageView`'s source, the export-comparison test, and this preview test file. In each I replace the old include with `app/editor/video_feed.hpp` and keep the includes alphabetical. In this test file that means the new line sits right after `player_handle.hpp` instead of after `preview_view.hpp`. Other files that include the old path probably exist, and I still need to search the whole tree for any, including build lists that name headers explicitly, so nothing breaks at compile time.

The move does not touch the namespace or the class itself, only where it lives. Geometry, painting and the feed's signals stay exactly as they are. So the tests here keep their expectations unchanged. `computePreviewLayout`'s rectangles, the placement checks against `placeVideo`, the scale floor of 0.1 and the empty-state card width all assert what they did before.

The second part is formatting. Several lines in these files run past the width the project now wants. In this test file those are calls to `computePreviewLayout` with six arguments, the `expectPlacement` call inside the loop, the scale-floor `EXPECT_DOUBLE_EQ`, and the card-width `EXPECT_GT` built on `QFontMetrics`. I wrap them the way clang-format does at that width. A long `const auto l = ...` breaks after the equals sign, and the font-metrics chain breaks before `.horizontalAdvance` and again after the `+` before `48`. In the stage view, the one-line setters such as `setScreen`, `setCanvas` and `showsEmptyState` become ordinary multi-line bodies. That suggests the short-function-on-one-line style is being dropped as well. I will rerun the formatter over the whole touched set so the files agree instead of hand-wrapping some of them.

Because the rewrapping lands in the same files as the header move, I keep it purely mechanical. Only whitespace and line breaks change, never tokens, so the real change stays just the include paths. I will check the wrapped argument lists carefully: the `mode` argument to `computePreviewLayout` and the 1.5, 0.2, -0.4 passed to `placeVideo` must stay in the same order after rewrapping.

As for testing, there is no new behaviour to pin down. What matters is that the preview test file and the export-comparison test still compile against the new header location and pass unchanged. That shows the interface is reachable from its new path and that the formatting pass kept every expression intact. A build of the player handle on its own, without the preview headers in its include set, would also confirm that the editor no longer needs the preview folder.